When start-up is refused because the single-instance lock cannot be had, the program still exits with status 0, the same as a normal second start. Scripts and journey tests cannot tell the failure apart. The refusal should end with a failing status. A missing management database should also say on standard error which data folder was searched. Journeys need a way to start the program with chosen arguments and environment and then check how it ended.

Right now, when EndsAtOnce is true, QuilmarApp calls std::_Exit(0) whether another instance was found running or the lock could not be had. I'll store an exit code in the app, set to 1 on the lock-failure path, and expose it as StatusAtOnce so _Exit passes it through. A second start stays at 0. The missing-database message box names no folder, so before Fail I'll print the message and AppFolder to stderr. The startup unit tests should pin down status 1 for the open-to-others runtime folder and 0 for a second start.

The journey harness can only start the program through StartProgram, which adds the data folder and waits for the window. It also has no reusable exit check, because ExitProgram does its own waiting. I'll split out a StartProgramWith that takes the arguments as given. Environment entries the caller passes override same-named ProgramEnv entries, matched by the "NAME=" prefix. Nothing is waited for, since the start may be refused. I'll also add a ProgramExitStatus that fails the step if the program is still running after kWindowMs or was ended by a signal. ExitProgram can then reuse it.